In the save dialog, if the user picks a file type other than the default and then types a name with no extension, the file gets the default extension. It should get the extension of the chosen type instead, so the saved file matches that format.

Right now QtSaveFileDialog::getSaveFileName sets the default suffix once, from options.defaultExtension, before running the dialog. QFileDialog adds that suffix to any typed name that has no extension. The suffix never changes when the user switches the name filter. So someone who picks a different file type and types "report" still ends up with the default extension. I'll connect to QFileDialog::filterSelected. When it fires, I take the first "*.ext" pattern out of the selected filter string and make it the new default suffix. The filter text is probably built by qtNameFilters in the usual "Description (*.ext)" form, which makes a regex the simplest way to read it.

Edge cases: a filter with no extension pattern, such as "*" or "All files (*)", has nothing to extract, so I fall back to options.defaultExtension. A filter that lists several extensions yields only its first one. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec. A test should check that choosing a non-default filter and typing a bare name returns that filter's extension, and that a wildcard-only filter gives the default extension.